When a compiler runs past its time limit, the runner stops it along with its children and grandchildren. Helpers that detach themselves with setsid escape, though. They keep running, and some keep holding the output pipe. The tests never cover such helpers. They also allow a half-second grace for processes to disappear after the run returns. Their timing bounds are tight, so on a loaded machine they fail for no real reason. What I want is that everything a stopped compiler started, detached helpers included, is gone by the time the run returns, and that the tests check exactly that with timing bounds that stay reliable.

Today the timeout test loops over three cases: "stubborn", which ignores SIGTERM, "closeout", and "holdpipe". For each one it reads the recorded pid files and calls waitGone. That polls processGone every 10 ms for up to 500 ms. So the test tolerates processes that outlive the run and only die a moment later. It says nothing about whether the runner waited for them. Nothing in it starts a process outside the compiler's process group, and those are exactly the processes a group-wide kill cannot reach.

The cause sits in ChildProcess. Stopping a run means signalling the child's process group. A helper that calls setsid leaves that group, so it survives the stop. If it inherited stdout, it can also keep the pipe open. ChildProcess is moving to running each program under a process keeper, started early in the program, so that everything the program starts stays below the keeper and can be stopped as one. In this test file the job is to pin that guarantee down, not to implement it.

I'll add two cases. "setsid" expects child.pid, helper.pid and daemon.pid all gone. "setsidhold" is a compiler that prints "before" and exits while a setsid helper keeps holding the pipe. Only helper.pid is expected gone there. The test compiler still needs a look to confirm it handles these options and writes those pid files. I'll also replace waitGone with a direct processGone check after run returns. The promise is that everything is gone at that point, so giving a grace period would hide the very failure I care about. With waitGone removed, noChildrenLeft moves up beside splitNul. It stays the same, and the ChildProcess test file does the same reordering.

One edge case is how processGone treats zombies. It counts state 'Z' or 'X' as gone, so a helper that has died but is not yet reaped by its new parent passes. That is right, since it no longer runs or holds the pipe. noChildrenLeft still checks that this process has nothing left to reap. With the keeper in place it should stay true after reap.

The timing assertions need loosening too. Right now "slow" must deliver its first line within 500 ms of the start and the second at 900 ms or later. A keepAlive must follow the first line within 150 ms, and no silence may exceed 150 ms. A stalled test process breaks all of these. What actually matters is two things. First, lines arrive as they are printed, which I'll express as the gap between the two lines being at least 500 ms. Second, the host gets a keepAlive after the first line and before the second, so it can show the first. The silence check moves into a shared expectKeptAlive helper in the test support header, which now pulls in gtest. It allows a longest silence under 700 ms and requires at least one keepAlive per 100 ms waited. That still catches a runner that blocks for the whole wait, while tolerating scheduler hiccups. The timeout test keeps its 900 ms lower bound and its limit-plus-one-second upper bound, and uses the same helper.

To sum up, the test should pin down four things. All five cases return within a second past the limit with the expected lines. Every recorded pid, including detached ones, is already gone when run returns. No child is left to reap. And keepAlives keep coming throughout.